The earth-pressure layer code still reads the soil input through terse legacy names and bare integer codes. It uses soil.type compared against 6, 7 and 4, soil.top[...] and soil.bottom, and a layer field called m. Elsewhere the input model now uses typed enumerations and descriptive names: soil types, unit systems, bottom depths, top and bottom property arrays, and the active-pressure modification factor. This file should follow suit. It should read the renamed fields, state rock and drainage tests in terms of soil-type names rather than magic numbers, and give the factor a readable name. Behaviour must not change.

At the moment, inputLayers builds each WorkingLayer from a SoilLayer by copying soil.type and working out the thickness from soil.bottom minus the previous bottom. It takes gamma, strength and phi from soil.top[0..2]. A layer counts as rock when its type is 6 or 7, which forces optionalK to zero, and as drained when its type is 4 or higher. subdivide takes a parameter named m and stamps it on every layer. computeWaterPressures multiplies pw1 and pw2 by layer.m.

The input structs are being renamed across the project. SoilLayer now carries soilType as a shared::SoilType, along with bottomDepth, topProperties and bottomProperties. WorkingLayer swaps its int type for soilType and m for activePressureFactor. So this file has to follow the new names or it won't compile, and this is a good moment to get rid of the integer comparisons.

Instead of writing static_cast back to int and keeping the 6, 7 and 4 literals, I want two small helpers in the anonymous namespace. isRock compares against SoilType::StrongRock and WeakRock by name. isDrained checks type >= SoilType::Sand, with a comment explaining that the three clays have the lowest codes, so everything from Sand up drains. That ordering comparison is the subtle part. It matches the old >= 4 only if Sand's enumerator is 4 and the rock and silt enumerators lie above it. The WorkingLayer comment "drained: sand, silt and rock; false for the three clays" supports that, but I still need to check the enum values in the shared header. The same applies to StrongRock and WeakRock being exactly 6 and 7. The end marker is default-constructed, so its soilType defaults to SoftClay where it used to be 0. Its drained flag is still true by default and it never goes through isDrained, so this should be harmless. Still, I should check that nothing downstream reads the end marker's type.

The parameter of subdivide becomes activePressureFactor, and the declaration and its comment in the header need the same rename. Apart from that, the water-pressure formulas keep the same arithmetic. The fixture helpers in the tests already cast their integer codes into the enums, so the existing tests still state their cases numerically.

For tests, I want to pin down drained for every one of the seven codes, especially the boundary between the last clay and Sand. I also want optionalK forced to zero for both rock types and passed through for the others. On the subdivide side, a test should check that every subdivided layer, the end record included, carries the supplied factor. Another should check that pw1 and pw2 scale with it. The existing numeric results should stay identical.